The test car park has no way to answer a live payment report ("PayInfo", "PayInfoIPass", "PayInfoCCC") the way a real car park does. It should reply "RePayInfo" with paid or owing status, depending on whether the report leaves money owing. Tests need to check that a payment closed with 0 paid still counts as owing.

The simulated CarParkServer can already build central-server commands through command(), which joins a name and its fields with "?" and appends "?OK". It cannot yet acknowledge a payment report. A real car park answers with "RePayInfo": status 0 and 15 minutes to leave when nothing is owing, and status 1 when money is still owed. The owe flag sits in field 3 of the split report. I will add a static helper that reads that field and builds the reply through command(). I am making it static and pure because the tests can then feed it a report from LiveReport and check the result without running the event loop.

The edge case is a short report. I treat a missing field 3 as not owing, and only the value "1" as owing. A test should cover cash, EasyCard and credit card payments, paid in full, paid in part, and closed with 0 paid. It should check that the first field is "RePayInfo" and that the status matches whether the payment owes.